The PDF report writer handles its temporary ".part" file with its own copy of the write-then-rename logic, while other writers go through the shared part-file helper, which renames in a different way. The two can drift. All writers should finish a file the same way.

Right now ReportPdf::write builds the temporary name itself by appending ".part". On success it calls FileIo::rename, and on failure it removes the part file. PartFile::commit does the same job but renames through std::filesystem::rename, with a comment saying it replaces an existing file in one step. So two code paths finish partial files, using two rename mechanisms. Any fix to how an existing target gets replaced has to be made twice. I'll make ReportPdf use PartFile::partOf and PartFile::commit. I'll also make commit itself use FileIo::rename, so there is a single rename routine. That fits because the PDF path already trusts FileIo::rename. I still need to confirm it replaces an existing target the way the old comment required.

The success condition stays the same: the painter has to finish and the part file has to be non-empty. Either failure must still delete the part file and return false. Tests should cover three cases: writing to a new path, overwriting an existing file and leaving no ".part" behind, and a failed or empty render returning false with the part file gone. Other PartFile callers now depend on FileIo::rename and probably deserve the same overwrite check.